The close-with-unsaved-changes tests set up their native writer through a process-wide registry of readers and writers keyed by a file-format enum. This lets one test's registration leak into the next, and it no longer matches how the application hands document formats to its action set. The tests should build the window with the exact set of formats they need, including a native format with a writer or no native format at all. They should state their "no writer" and "saves through the writer" cases against that set, so each test stands alone and still covers the Yes/No/Cancel close behaviour.

Today the close-question test builds a `TrvActionsResource` with no arguments. It relies on the global registry. `YesWithoutAWriterReportsAndStays` asserts `hasWriter(FileFormat::Native)` is false. `YesSavesThroughTheFormatsWriterThenCloses` calls `registerWriter` with a lambda that writes `QTextDocument::toPlainText()` to a `QIODevice`. Because that registration is global, the order in which tests run can decide whether the "no writer" assertion holds. The formats now live in a `qv::doc::DocumentFormats` table that the action set takes in its constructor. The header is probably under `platform/document/document_formats.h` instead of the editor directory. So this file has to follow that move.

I'll give the test's `Window` helper a second parameter, a `DocumentFormats` defaulting to empty, and move it into the `TrvActionsResource`. The default keeps every other test here unchanged and gives them a window with no formats. That is what the "no writer" case wants. Its precondition becomes a lookup: `w.actions->documentFormats().format(FormatIds::Native)` returns null. I'd rather ask the window's own table than rebuild a separate query. That way the assertion checks the same object the save path consults. It is worth a look that `documentFormats()` exists as a public accessor on the resource. I'm inferring it from how the table is owned.

For the saving case I'll build a `DocumentFormat` by hand: id `FormatIds::Native`, extension "qvd", and a `write` that takes a `qv::doc::Document` and a path. The writer no longer gets a `QTextDocument` and a device. It gets the document model and must open the file itself. So it concatenates each item's text as UTF-8, opens the `QFile` write-only, and sets `FormatWriteResult::ok` only if the open succeeds and the full byte count is written. That is stricter than the old `>= 0` check. I could use `standardDocumentFormats()` as the other test file does. But a hand-made native writer keeps the saved bytes predictable, so the existing check on the saved file's contents still means something. It also avoids depending on the real native serializer.

The tests should still pin down the same behaviour. With no native format, Yes reports a save error for the chosen path, refuses to close, and writes no file. With the native format present, the Save action is enabled, `close()` succeeds, and out.qvd holds the document's text. The `RecordingPrompts` helper probably needs its `askSaveAs` signature updated to take the format list, as the other test's `DialogPrompts` does. I should check that before building.